The wave-out backend and the wave-in backend each carry their own copy of the ALSA PCM handle wrapper and of the mapping from open errors to MMSYSERR codes. The two copies can drift apart. Both backends should share one definition so open failures are reported the same way everywhere.

Today the wave-out file defines, in its anonymous namespace, a PcmCloser deleter that calls snd_pcm_close, the PcmHandle unique_ptr alias, and ResultOfOpenError. That function turns -ENOENT, -ENODEV and -ENXIO into MMSYSERR_BADDEVICEID, -EBUSY and -EAGAIN into MMSYSERR_ALLOCATED, -ENOMEM into MMSYSERR_NOMEM, and anything else into MMSYSERR_ERROR. The wave-in file has the same code word for word. I am moving these into a shared platform/alsa_pcm.h and including it from both files. Keeping the copies private in each translation unit avoids ODR trouble, but it also means a fix to one mapping silently misses the other.

The header has to declare them in orv::platform, outside any anonymous namespace, so the existing unqualified uses keep resolving. ResultOfOpenError then needs to be inline, or defined in its own source file, to avoid duplicate symbols at link time. BaseErrorText and kMaxErrorsInARow stay where they are. A small test should check each errno branch of ResultOfOpenError, including the default case.